On the crossover pages of the configuration sheet (the combination page and the slope page), the picture beside the controls is drawn at fixed spacing. It only lines up with the rows of controls when those rows happen to be the height the picture expects. In Japanese, or with another system font, the rows grow taller and each output's line and icons drift away from the row they belong to, so the picture points at the wrong control. Each output's part of the picture should sit on its own row in any language and font. This should be checked automatically.

Today CXoverDiagramWnd is a fixed 60 by 255 widget. In paintEvent it centres a 255-pixel band, and it places output i at a top offset plus kStep times i, where kStep is (255 − 15) / 9. Nothing about this spacing depends on the page. The page lays out its "Output%1" labels and combo boxes according to the font and the translated texts. Whenever a row's height differs from kStep, the picture and the controls disagree, and the error grows toward output 8. Japanese text with its larger line height is the obvious case.

My fix is to let the diagram follow the real rows rather than guess them. The page hands each row widget to the diagram through FollowRow. The diagram watches those rows with an event filter so that a Move or Resize triggers a repaint. RowMiddle maps the middle of a row into the diagram's coordinates, and it falls back to the old kStep arithmetic when no row is registered. DrawGroup then takes a bottom y instead of a row count, because a bracket can no longer assume 14 + kStep·(n − 1). Once rows are followed, the widget must also be allowed to grow taller than 255. An alternative would be to force the page's rows to a fixed kStep height. That fights the layout and would clip the Japanese texts, so I prefer to make the picture adapt. The pages still need to call FollowRow for every output row, and I need to check that both the combination page and the filter page do.

The test has to measure what the user sees, not re-derive my formula. I render the diagram into an image and look for horizontal lines in the WindowText colour. A y counts as a line when every pixel from x = 1 up to x = 18 matches that colour. That strip lies left of kIconX, so icons do not interfere, and the red group brackets at the right are not the frame colour. The first and last matches are the frame's own top and bottom edges, so I drop them, and exactly eight must remain.

For the controls, I look up each output's QLabel by its translated text, using the page's class name as the translation context. Looking it up this way means the test works whether the Japanese translator loads or not. I map the label's vertical middle into the page, subtract the diagram's offset in the page, and allow a tolerance of 2 pixels for rounding in the layout and in the pen.

The fixture is parameterised on the language. It sets up DesktopLanguage and, for Japanese, the q530 translator from :/i18n, then builds the sheet on start page 1 with 12 inputs and 8 outputs. It uses a combination with groups and unconnected outputs ({2, 2, 0, 3, 3, 3, 1, 0}) so that brackets and gaps are drawn too, and marks every output unlinked. It checks the combination page, advances with Next to the slope page, and checks that page as well. TearDown removes the translator and destroys the sheet before restoring the profile, so the language does not leak into other tests.

I also save a grab of each page to a wizard-pictures folder next to the test executable. People can then inspect the English and Japanese layouts by eye, in the same way the editor tests leave their pictures behind. The assertion messages carry the page name and the label text, so a failure says which row in which language is off.